Runner commands such as cache save and restore read MORVEND_TOKEN exactly as it stands in the environment. A token with a stray newline or spaces at its ends, which often happens when it is read from a file, goes straight into the request header and fails in confusing ways. A token that is only white space counts as set. The token should lose white space at its ends. When it holds a control character, the command should stop before any work starts, for example before packing an archive, with a clear error that names MORVEND_TOKEN.

Today `runnerToken` returns `ctx.env.get("MORVEND_TOKEN")` untouched. In this file, `cacheRequest` only checks that `runnerBase` and `runnerToken` are non-empty. It then hands a request the caller has already filled in to `runnerStream`, which adds the address, token and limit. So `cacheSave` starts its `ParallelGzip` producer thread and its `Progress` before anything about the token is known. `cacheRestore` likewise sets up its `BytePipe`, progress and callbacks first. A token of "   " passes the emptiness check. A token ending in "\n" is sent as it is.

The fix has two parts. The token is trimmed with `trimSpace`. It is then checked with `tokenFits` from portal/token.hpp, and a control character produces an error naming the variable. Because the token can now fail, `runnerToken` has to return `Result<std::string>`. That in turn means building a runner request can fail. The environment check also changes: a new `insideRun` treats a token that is only white space as not set, so that case still gets `runnerEnvError` and not a confusing token error.

I could keep `runnerStream` and let it return the token error. But then `cacheSave` would already have a packing thread running and would have to cancel it, and the progress line would already be on screen. Instead I turn the shared helper into `runnerRequest`, which returns `Result<HttpRequest>` built whole: address, token, no client header, and the timeout set to the given limit. Callers add their own source, sink, onHead and headers, then send it with `httpDo`. `cacheRequest` becomes the environment check plus `runnerRequest`. Both cache functions call it first and return the error before creating the gzip, pipe or progress. In `cacheSave`, the `refuseOutwardLinks` check still runs before the request is built.

One trap: the old code assigned `req.headers = {"Accept-Encoding: identity"}`. On a request that `newRequest` has already filled, plain assignment would probably drop the Authorization header. So the header has to be appended with `emplace_back`, while the source, sink and onHead are simply assigned, now through the `Result`. The `maxBody` and the limits stay as they are: `answerLimit` for the body and `cacheLimit` for the exchange.

Every other user of the old helper has to move to the new one. That covers the release-asset command, the VM serial log, and `runAPI`/`runAPIRaw`. The last two keep their own error texts by checking `insideRun` first, then taking the timeout through `runnerRequest`. `runnerStream` goes away, and the header comments for `runnerBase`, `runnerToken` and the new functions need rewriting. Other callers of `runnerToken` that expect a plain string would need a look too. While touching the VM code, the wait command's timeout test should use `error().status == 408` rather than searching the error text for "408".

Tests should cover four cases. A token with a trailing newline or spaces should send only the trimmed token in Authorization. A token that is only white space should give the "not set" message. A token with an embedded control character should give an error naming MORVEND_TOKEN; for cache save, nothing is sent and no progress appears. Cache restore should still send Accept-Encoding: identity alongside Authorization.